In the recipe group editor, leaving a group with unsaved changes, whether by picking another name or by choosing New, asks "Do you want to save?". Answering Yes should save exactly as Save does, but it is not reliably held to the same rules. A new group with tags and no name must be refused with Save's own message. The editor must then stay on that group with its tags, and nothing may be stored. Once the group is named, Yes must store it.

The editor asks the save question on two paths: a name picked from the list, and New. Saving is also possible through Save itself, and Save refuses a group with no name with "Configure recipe groups: Required recipe group name missing or incorrect". Yes to the question probably goes its own way instead of through that same check. A nameless group could then be stored, dropped, or left behind while the editor moves on. I want the question's Yes to hand off to the same save path. That means one refusal, one message and one outcome. A separate check copied into the question handler would drift from Save over time.

The edge cases are about what happens after the refusal. The editor must not carry on to the group that was picked or to a fresh record. It should stay on the unsaved group: current number 0, name box empty, tag list still holding RUN. No record may be written at slot 3, and the name list and the group array must still read Mix and Wash only. Both paths must behave the same, and a refusal must not spoil a later save. After a name is typed, Yes has to go through and store the group.

The test starts a new group and adds RUN. It then tries each path in turn, answering IDYES to the question and IDOK to the refusal. Exactly two more messages should appear, the last being the refusal, and everything above should hold. Then it types "Soap", answers Yes, picks "Wash", and compares slot 3 with the expected bytes. The table of paths uses std::function, so the test file needs that header if it does not already include it.